The daemon's status only reports the hosts block and the packet-filter block. The further protection layers it enforces, such as the name service and browser policies, never show up in it. When one of those layers fails, the status still looks healthy. The status should say which further layers are in force and why any of them is not. A problem with any layer should count as a protection mismatch, so clients see the attention state.

Right now `DaemonStatus` carries `blocked`, the two presence flags, the policy and `blockHeldUntil`. `hasProtectionMismatch` compares only the hosts and packet-filter flags against `blocked.value_or(false)`. The daemon does not reconcile the further layers yet, so a broken layer cannot be seen. I'll give the status a list of layer names in force and a map from layer name to problem text. Any entry in the map makes `hasProtectionMismatch` true. That is simpler than adding per-layer presence flags, which would need a separate "expected" rule for each layer. Both fields default to empty. The encoder writes them only when they are non-empty, so the JSON for a daemon without layers keeps the same keys. The decoder treats them as optional, but it must reject wrong types: `layersInForce` has to be a string array, and `layerProblems` has to be an object whose values are all strings. The daemon fills these from its layer report, clears them when protection is removed, and the control status passes the problems on.

In this test file I want a round trip with layers in force and no problems, where there is no mismatch. Then I add one problem, and it must become a mismatch and still round-trip exactly. The malformed-input cases need `layerProblems` with a number as a value and `layersInForce` given as a bare string. Both must throw `JsonError`.